Ctrl+S is meant to save the current list back over its list file, whether the file list or the main window has keyboard focus. Nothing checks this today. A shortcut bound to the wrong widget could silently stop saving from one place, so both paths should be covered.

The overwrite-save behaviour hangs off a keyboard shortcut. Its shortcut context decides where it fires. If it is scoped to one widget rather than the window, Ctrl+S works from the list but does nothing once focus moves to the frame, or the other way round. The neighbouring tests already track focus moving between ui->frame and ui->list, so a gap here is likely. I don't want to restructure the shortcut wiring just to prove it. A test that presses the keys the way a user does is the right check.

The test adds a couple of numbered rows and points app.listFilePath at a file under the test directory. It then sends Ctrl+S to the list and checks two things: the file exists, and the log contains the kOverwriteSaved text formatted with that path. Next it deletes the file, focuses the frame, and presses Ctrl+S again. Deleting the file in between matters, because otherwise the existence check would pass on the first save's leftover.